The fuzzing build uses clang 14, and with this libstdc++ it cannot compile the assertion declarations, because they depend on std::source_location. Assertions still need to report the file and line of the call site. The message format must not change: "Assertion failure[: text] (file, line N)". The header has to compile under both the regular compiler and clang 14.

Today Assert takes a std::source_location defaulted to std::source_location::current(). AssertionText reads file_name() and line() from it to build "Assertion failure[: text] (file, line N)", with the file given relative to the source tree. With this libstdc++, std::source_location relies on a compiler built-in that clang 14 lacks, so the header does not compile in the fuzzing build. A conditional include would not solve this, because the declarations themselves name the type. I would rather have one type that works under both compilers. The one I have in mind is a small struct holding File and Line. Its static constexpr current() takes defaults of __builtin_FILE() and __builtin_LINE(), which both compilers support. Because those defaults are evaluated at the caller, the location of the Assert call is still captured.

I can drop the <source_location> include. I still need to look for any other code that builds or passes std::source_location to Assert or AssertionText. Those two definitions move to the new fields, File and Line. A test should check that a failing Assert throws EAssertionFailed and that its message names the calling file, relative to the source tree, and the line of the call, both with and without text.